The region moments test declares its 128-bit unsigned alias U twice: once inside the randomized-trial loop and again in the block that checks sums past 2^64 on the full canvas. Both uses need the same alias. It should be declared once, where both can reach it, so the test reads cleanly and stays consistent as the surrounding moment code is tidied.

In TEST(Region, MomentsCocoStringsStridesAndRefusals) the same `__extension__ typedef unsigned __int128 U` appears in two scopes. The first is inside the 40-trial loop, where U accumulates the exact sums sxx, sxy and syy. The second is in the brace block that computes sum x^2 for the 2^24 x 255 full canvas and compares it with moments().m20. The duplication is harmless to the compiler. It is noise, though, and it invites the two aliases drifting apart. This fits the wider cleanup going on in the region code, where the repeated centroid division is being folded into centroidOf and the per-run x terms are being shared through XTerms.

I'll hoist the typedef to just above the std::mt19937 setup, at the enclosing test scope. From there both the loop and the later block see it, and I'll drop both inner copies. The `__extension__` marker stays so pedantic builds don't warn on __int128. The assertions themselves don't change, so the test should pin down the same values as before: central moments bit-equal between near and far placements, raw moments equal to the exact 128-bit sums, and m20 on the full canvas matching the closed form.